Physics characters don't take hold of their scene entity while a physics scene steps them. Only rigid bodies lock their entity's matrix, so a character's entity is moved by the scene with nothing marking it as physics-driven. Its world place is also not reckoned through the parent that actually draws it. Warping a body or vehicle that a scene is stepping leaves its entity at the old place until the next step. Destroying a vehicle should also let go of its wheels properly. Entities moved by physics should show where physics put them at once.

Today a physics child has one virtual, holdEntities(bool), which joinWorld calls with true and leaveWorld with false. In the base it only acts when there is a rigidBody, locking or unlocking the entity's matrix through a small helper. A character has no rigid body, so joining a world does nothing to its entity. PhysicsVehicle overrides the virtual to lock or unlock each live wheel entity and then defers to the base. Its destructor calls its own releaseEntity, which probably only nulls the wheel pointers.

I want a character to mark its entity while it is stepped. The entity side is getting a counted begin/end pair for "moved by a character", alongside lockMatrix. One bool parameter that maps to two different pairs of calls depending on the kind of child reads badly. So I'm splitting the hook into holdEntities() and releaseEntities(), each overridable. The base picks lockMatrix or beginPhysicsMoves depending on whether rigidBody is set, and unlockMatrix or endPhysicsMoves to match. The vehicle locks its wheels in holdEntities and unlocks them in releaseEntities, before calling the base. Unlocking the wheels goes into a private releaseWheels, because the destructor needs it too. The base destructor can only release the chassis, and by then the vehicle part no longer knows its wheels. Release must happen only when world is set, the same condition leaveWorld already checks, so the holds stay balanced.

warpTo and warpVehicle currently move only the Bullet transform, and a locked entity keeps its old matrix until the next Update. When the child is in a world, warpTo should call Update right after activating the body, so the entity is placed at once. warpVehicle should place its entities at once as well. The headers need comments saying this, and saying what joinWorld now holds for a character.

Tests should check several things. A character's entity counts as physics-moved between joinWorld and leaveWorld and not outside that window. A body's matrix is locked only in the same window. A vehicle's wheels are unlocked both after leaveWorld and after destruction while still in a world. A warp inside a world moves the drawn matrix immediately.